When the token session exchanges a sign-in ticket for a token, the ticket should reach the login endpoint as a single query value, exactly as received. A ticket containing characters like "&", "+", a space or "#" must not be split into extra parameters or altered.

The login request probably builds its query by pasting the ticket straight after "ticket=". That is fine for ordinary "ST-…" tickets, but the ticket is whatever the sign-in service hands back. If it contains "&token=…", the server sees a second parameter. A "+" may be read as a space, and a "#" cuts the query short. I could assume tickets always have a safe format, but nothing in the session enforces that. So I will percent-encode the value when building the query instead.

The test sets a ticket of "ST-1&token=other+x y#z" and runs a normal successful exchange. It then checks three things on the single recorded login request. The decoded "ticket" parameter must equal the full original string, and no "token" parameter may appear. The raw query must also contain none of "&", "+", " " or "#", which proves the encoding happens on the client side and not by luck of the decoder.